Several edge cases in the push button and drop-down button code are either mishandled or never checked, and they should all behave predictably. Enter only counts when pressed alone: Shift+Enter, Ctrl+Enter and Escape should click neither the focused button nor the form's default. Speed-button grouping should ignore non-button controls on the same form. A button with a group index but no form should still accept being set down. And a split button switched back to a standard one after Alt+Down, but before its menu appears, should open no menu and report no click.

Today the focus/default test checks that plain Return and Space click the focused button rather than the default. Nothing checks what happens when Return comes with a modifier or when another dialog key such as Escape arrives. I want key handling to treat Return as a click only when no modifier is held. Escape should click nothing on either path. The test will send Return with Shift, Return with Control, and Escape with no modifier to the cancel button. After each key it expects the clicked list to be empty, and the failure message names the key and the modifier.

Speed-button groups work by walking the other controls on the same form to find siblings that share a group index. That walk probably assumes every sibling is a button. A TcxCheckBox on the form belongs to no group, and it must be skipped rather than cast or queried as if it were a button. I'll put a check box inside the existing exactly-one-down loop so that every allowAllUp variant runs with a foreign control present.

A TcxButton built with a null parent has no form, so it has no group members to release. Setting it down with group index 5 should still leave Down() true, because a group index is all that is required. The walk over siblings has to tolerate having no form at all instead of dereferencing one. The test sits at the top of DownNeedsAGroupAndMarginBelowMinusOneIsIgnored, which makes it sit beside the existing case where a button without a group cannot be set down.

The drop-down case is about timing. The existing split-button tests call processEvents before checking MenuShown, which suggests the menu opens on a deferred step. If SetKind(cxbkStandard) runs between Alt+Down and that step, the deferred code must notice that the button is no longer a split or drop-down kind and do nothing. It must not show the menu, must leave MenuOpen() false, and must not fire a click. The new test switches the kind to cxbkDropDownButton, gives the button focus, sends Alt+Down, switches to cxbkStandard, processes events, and then asserts all three outcomes. Those checks confirm that the deferred step reads the button's current kind when it runs, not the kind it had when it was queued.